The metres-per-nautical-mile factor is written as the bare literal 1852 wherever the object query radius is derived from the range setting. This happens in several places, so the copies can drift apart. The radius should come from the one conversion the geodesy code already defines, so every place agrees on the unit.

In this file, the query-radius atomic `objectQueryRadiusM` starts at `RANGE_DEFAULT_NM * 1852`, and `gf_resetParametersForTest` stores the same expression again. The setter `gf_setRangeNm` in another file computes `range * 1852 + 10000`. The geodesy header already has `METRES_PER_NM` as 1852.0, but that is a double. Using it would mean converting to `std::int32_t` at each site and would invite rounding questions. So I want an integer twin in the geodesy header, defined next to the double so the two cannot quietly disagree. The three sites then include that header and multiply by it. The values stay exactly what they are now: the initial value, the reset value, and the setter's extra 10000 are unchanged.

The same cleanup moves the standard QNH into the geodesy header, and `STANDARD_QNH` becomes an alias for it. Its old definition has to go so the name is not defined twice. Every file using it probably needs the new include, and that still needs a look. A test should check that after a reset the radius equals `RANGE_DEFAULT_NM * 1852`. It should also check that `gf_setRangeNm` still returns range times 1852 plus 10000.